Ribbon commands in the Velmora add-in only make sense for presentations. In another document's window, such as a drawing, their menu entries should show as disabled. A dispatch that arrives there anyway, for example from a macro, currently does nothing at all. It should instead be answered with the usual message saying there is no presentation in the current window. The integration tests need to cover this behaviour. They need a way to open a new non-presentation document, to ask whether a command's entry is enabled in a window, and to press a command there.

The live test helper can only open an existing file. Its constructor turns the path into a file URL and hands it to loadComponentFromURL. Press builds a css::util::URL from impress::CommandUrl, parses it with the URLTransformer, queries the frame's dispatch provider with "_self", and dispatches with the script as named arguments. Nothing can open a blank document of another kind, and nothing can read a command's enabled state. On the handler side, ProtocolHandler::dispatch silently drops the call when ShowsPresentation() is false. So a macro dispatching into a drawing window gets no feedback.

For opening other kinds of document, the simplest route is the same loader fed with a factory URL such as "private:factory/sdraw". I'll add a private constructor that takes a URL string and have the path constructor delegate to it. A static New(factory) then reads clearly in a test. A second public constructor taking a std::string would sit too close to the path overload and invite implicit confusion, so it stays private. New returns by value, so copies must be deleted to keep a second destructor from closing the same model. Returning a prvalue relies on guaranteed copy elision, which the test's `LiveDeck drawing = LiveDeck::New(...)` form uses. I should check that the project builds as C++17 or later.

For reading the enabled state I want what the menu sees, not a reimplementation of ShowsPresentation. The UNO contract is that addStatusListener immediately sends the current state. So I register a small XStatusListener that keeps FeatureStateEvent.IsEnabled, then remove it and return the flag. The listener must be held by a Reference before the call so its reference count protects it. I'll keep the raw pointer only to read the field. If no dispatch comes back, the answer is false. Building the URL and querying the dispatch is now shared between Press and the new query, so I'll factor it into a private Dispatch that fills the caller's URL, because dispatch and the listener calls need the parsed URL too.

The handler change is to always forward to AddinSession::Instance(...).Press. The session then reports that no presentation is open, and the comment there says so. Forwarding always means the session singleton may be created in a context where it wasn't before, and it lives in a function-local static. Its destructor at process exit would touch an office that is already gone. So it becomes a leaked heap object that is never destroyed. I still need to confirm that the status listener path really reports disabled outside presentations, probably through ShowsPresentation.

The test should first open the real deck in its own scope and expect the DeleteComment_All_Main / myDeleteComment_All entry to be enabled. The scope closes that window. Then it opens a drawing with New("private:factory/sdraw") and expects the same entry disabled. It presses the command anyway and checks that Office::Get().TakeMessages() returns exactly the product-prefixed "no presentation open in the current window" message. That pins down both the state reporting and the refusal message.